Generating units can only be fully up or fully out. Real units often run partly derated, giving some of their megawatts for long stretches. I want to describe a unit's derated states in the system file, each with the megawatts it still gives and either its long-run share of hours or its mean time to failure, plus a repair time. These states should count in the direct availability solution and be usable in a simulation. Bad entries should be rejected with a message that gives the line. Without this, adequacy risk is misstated for fleets where partial outages matter.

Right now a unit group has a name, count, capacity, forced outage rate and optional failure and repair times, so it is a two-state unit. The capacity table's UnitKind also takes only capacity, rate and count, and unit_kinds passes those three along. To model partial outages, each unit group needs a list of derates. Each derate holds the MW still available, and it is given either by a share of hours or by a mean time to failure, together with a mean repair time, the same way the full outage is given. I am adding constructors to UnitGroup and UnitKind so existing brace-style construction keeps working with the new vector field defaulting to empty.

The hard part is making shares and rates agree when a unit mixes the two kinds of input. I treat the unit as a chain in which every outage state returns to up. The states given by share take their share directly. The states given by failure time have a share of p_up·λ/μ, and p_up is (1 − given shares)/(1 + Σ λ/μ). From that I get λ = μq/p_up for the states given by share. One function, OutageStates, does this. It puts the full outage first so unit_kinds can take it as the forced outage rate and pass the rest on as derates. A simulation can reuse the same enter and leave probabilities. It returns an empty list for a two-state unit and reports p_up through an out-parameter.

The edge cases are in the reader. available_mw must run from 1 to capacity − 1. derates must be an array of tables, and only the known keys are allowed. Together the shares must leave p_up above zero, and the message for that should give the line. Tests should pin down the parsed shares, the conversion of repair days to hours, the derates that unit_kinds yields, and each fault with its line and wording.